Water reflections of terrain are wrong. When the water-reflection pass draws the ground, the parts below the water plane, such as the bottom of a lake, still end up in the reflected picture, where they should never be seen. Ground under the water should not show in the reflection at all. Ground that crosses the water line should meet the plane cleanly. The normal (non-reflection) view must keep drawing the ground exactly as it is. The terrain-drawing tests should cover this, and should address the split-diagonal cell flag by its plain cell index.

Today TransformPatch takes each of the patch's vertices as stored. It subtracts the camera position, transforms the result to camera space and starts every vertex with an out-code of 0, with no regard for MirrorState. During the water-reflection pass the scene is mirrored about the water plane. Ground lying below MirrorState.reflectionLevel therefore lands on the visible side of the mirrored picture, and that is how the lake bottom gets into the reflection.

My plan is to handle this per vertex, inside that same transform. When MirrorState.reflectionPassActive is set and a vertex lies below the plane, I raise its y to the plane and give it the code kOutBehind. The drawer already culls with these out-codes, so a quad whose corners all carry that code should probably be dropped, just like geometry behind the eye. A quad that crosses the plane keeps its raised corners and so lies flat on the water line. A device clip plane or true triangle clipping against the water would also work. Reusing the codes the culling already reads is much smaller, and it needs no new state. Outside the pass nothing changes, because the vertex is only touched when reflecting is true.

For the test I want a pit that gives exact numbers. In patch (3, 3), corners 24 to 32 stand at 400 and corners 26 to 28 sit at 0, so exactly four quads lie wholly in the pit. The water plane is at 200, with the camera looking straight down. Outside the pass all 64 quads should be drawn and the lowest vertex should be at 0. In the pass 60 quads should be drawn and no vertex should lie below 200. The test must reset MirrorState after each case so that later tests do not inherit an active reflection pass. The test file needs the mirrors_local header for this.

While I am in these tests, the existing split test writes kCellDiagonal at a doubled index, (2 * 24) * kMarkerGridSide + 2 * 24. The drawn split should come from the same cell flags that the height query and collision read. The related patch test elsewhere indexes a cell at z * kMarkerGridSide + x, so this test should set cell (24, 24) at 24 * kMarkerGridSide + 24 as well. The patch building code that reads these flags still needs a look to confirm it uses that plain cell index.